When a shutdown arrives while the service is starting a job's machine, every start is treated as one the stop cut short. That includes a start that vmrun had already finished on its own. The shutdown pass then waits for such a machine and reports it as possibly still coming up, so the pass can end unclean. Only starts the stop actually interrupted should be watched and reported.

Today the start loop in StartJob calls Tvmrun::startVirtualMachine and then sleeps up to 9000 ms. After that, if StopPending(), it records the vmx in stopped_starts_ and returns. So whether vmrun ended by itself or was interrupted, a shutdown during the wait marks the start as stopped. The pass then waits out the grace and names the machine. The only place that knows which case it was is startVirtualMachine. There, TShell::RunApp fills info, and info.interrupted says whether the RunInterrupt() cut the run short. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are. It is reset to false at entry, which covers the shared path and the early return when vmrun is missing. After the run it is set from info.interrupted.

In StartJob I'll record stopped_starts_ only when that flag is set. I'll check StopPending() right after the start, and again after the sleep, so a stop that ended the start still skips the 9000 ms wait. The tests should pin down two things. A start with failures that ends before the shutdown posts must log nothing about "stopped by the service" and must end clean. A start that hangs and is then ended must still log the stopped-start lines once each.